Running a batch (Run All Analyses) while a project is open and edited should leave that project alone. Today each listed file is made the current project, so the open project, with its unsaved edits, is replaced. A listed file also seems to be saved back before it is analysed. The batch should analyse each listed file as it is on disk, never rewrite it, and leave the open project, its name, its edits and its unsaved state as they were. The closing message should count files analysed, failed, missing and skipped, so that users can trust the batch not to touch their work.

Today `OpenFileBatch` makes each existing ".px9d" file the current project, and `RunFileBatch` runs whatever the current project is. So a batch started from a window with an edited project swaps that project out. The user's title change and dirty flag are gone, or at best depend on a prompt. Running through the normal project path probably also saves the data before the analysis, so a listed file's bytes and modification time change even though nobody edited it. An older batch test leaned on this: it opened a file for the batch and then changed a layer depth through `form->Tables()` before running it, so it relied on the run using the in-memory current project.

Rather than saving and restoring the open project around the batch, I give the batch its own project. The main form holds a separate `TProjectTables` and `TProgramData` (`fBatchTables`, `fBatchData`). `OpenFileBatch` reads the file into those, and `RunFileBatch` runs that data as it stands on disk without saving. Restoring afterwards would still leave the listed files rewritten and would be fragile if a run stops partway. With separate tables, the open project is never touched in the first place. The header comments for both functions have to say this. The batch tests also change: a thinned layer is now written to its own "thin.px9d" rather than edited in the tables, and the engine-rebind case has to open a file before `RunFileBatch`, because nothing is current for the batch by default. The batch test also checks that after `OpenFileBatch` the form's `Data().FileName` is still `kNewProjectName`.

The edge cases a mixed list should cover are a good file, a missing file and an older-format ".px8d" file. The missing file has to count as missing and the old one as skipped, without either one disturbing the open project. The copied example is set to owner read and write, so a rewrite would be possible if the code tried one. Checking both its bytes and its `lastModified` time catches a save that happens to write the same bytes.

In the sound-results tests I add case "10". It opens a copy of the CFA example as "mine.px9d", edits the title and marks the project changed. It then lists "pier.px9d", a missing "boring-12.px9d" and "pile-2017.px8d", and clicks the batch's run button. The test pins the exact closing text, including "1 of 3 files analysed; 0 failed, 1 missing, 1 skipped". It also checks that `FileName`, `Title` and `DataChanged()` are unchanged, that pier's bytes and time are unchanged, and that "pier.px9o" exists.